The times list in the main window always shows its built-in English column titles, and right-clicking it always opens the list's own small menu. The list's column titles should follow the interface's language, while the saved HTML and CSV exports keep the built-in titles. The main window should also be able to put its own pop-up menu on the list in place of the list's menu, so that a right-click offers the same commands the window offers elsewhere. This keeps the interface consistent for drivers using a translated interface.

Today TimesTableItemModel::headerData builds the display text for each horizontal section straight from kTimesColumnTitles, so nothing can override it. The model also inherits the default setHeaderData, which never stores anything. I want the model to keep its own copy of the titles, filled from kTimesColumnTitles in the constructor. headerData then returns that copy, and an override of setHeaderData replaces a single entry. The export code reads kTimesColumnTitles directly, as far as I can tell, so the exports keep the built-in names. That still needs a quick look.

The override has to be strict. It accepts only horizontal sections within kTimesColumnCount and only DisplayRole or EditRole. Anything else returns false, so a vertical or out-of-range call changes nothing. After a change it emits headerDataChanged so the header repaints. The text alignment role still comes from kColumns and stays unchanged.

For the menu, the customContextMenuRequested handler currently builds a QMenu holding the clear and save actions. I am adding a nullable QMenu pointer with a setter. When it is set, the window's menu pops up at the viewport position, mapped to global coordinates, and the local menu is skipped. When it is null, the old behaviour stays. The view does not own that menu, so the window must outlive the view's use of it. The header needs the array include and a QMenu forward declaration.

Tests should check four things. headerData returns the built-in titles before any call. It returns the new text after setHeaderData. Invalid calls return false and leave the titles untouched. headerDataChanged fires for exactly that section.